Names containing characters outside the Basic Multilingual Plane, such as musical symbols, are treated as if each were two characters. A limit name of 90 such symbols is probably cut to about 40 by "Add New", with a risk of splitting a symbol in half, and the name boxes refuse input well before 80 such characters. The 80-character limit on definition and setting-set names should count real characters. Eighty symbols should be accepted whole, whether typed or pasted, stored whole in the database, and the 81st refused, the same way plain letters are handled.

Today the name limit is checked by comparing `QString` sizes against `MaxDefinitionName`, which counts UTF-16 units. A symbol like U+1D11E is a surrogate pair, so it uses two units. `AddNewDefinition` truncating 90 clefs to the limit probably keeps only half of them, or cuts through a pair. `NameBoxTakesKey` gets the current text, the key and an explicit limit of 80, and it measures the text the same way. On top of that, `TypedCharacter` tests `text.at(0).isPrint()`. A lone high surrogate is not printable, so these symbols may not even reach the box as typed keys. I need to test printability on the decoded code point instead.

My plan is to count characters by code point in one shared helper and use it in every place that enforces the limit. That covers truncation in `AddNewDefinition`, the key check for name boxes, the setting-set name validation with its "RK720N" message, and `DiscardNameKey`. Sprinkling `toUcs4().size()` at each call site would also work, but the sites would drift apart. The limit is the same 80 everywhere, so I'm renaming the constant to `MaxNameLength` and dropping the third argument of `NameBoxTakesKey`. Passing the number in from each caller only invites a box that uses a different value.

There are two edge cases. First, truncation has to stop on a character boundary, so 90 clefs become exactly `clefs.left(160)`, which is 80 whole symbols. Second, the key check may be handed only the first unit of a pair, `clef.at(0)`. A high surrogate has to count as the start of one new character. With 79 clefs already in the box it is accepted, and with 80 it is refused. Backspace stays accepted at any length, and ASCII behaviour at 79 and 80 must not change.

The tests should pin down several things. `AddNewDefinition` should return 80 whole clefs. Reading `LimitName` from `LimitHead` for the new number should give the same string, which shows storage doesn't mangle it. `NameBoxTakesKey` should take a clef at 79 characters and refuse one at 80. The setting-set cases should accept 80 clefs and reject 81, and `DiscardNameKey` should do the same on typed keys. At the dialog level, typing or pasting into the name boxes should stop at 80 symbols.